The command-line test for the groups round trip also checks that the shipped sample data/tube.dat matches what `make sample` builds from data/equivalences.txt. A change to the sample data then fails a test that is meant to check that grouped tubes survive export and import. That test should check only that round trip, with a name that says so.

Today the test writes three records, two of them sharing the tube number 12AX7. It exports them as groups and imports that text into a fresh copy. It then expects tube.dat to come back byte for byte. After that it starts a third TempDir, imports the groups file under FIL_SOURCE_DIR's data directory, and compares the result with the committed data/tube.dat. That second half has nothing to do with round-tripping. It reads files from the source tree, so the test depends on the checkout and on whatever state the sample is in. Its failure message points at `make sample`, which is a build concern and not a behaviour of the import command.

I will drop the sample block and rename the test to say what it checks: every record of grouped tubes is kept. The rest of the test stays as it is, including the later case where a tube number with a blank exports nothing. Whether the sample consistency check is still wanted, and where it should live, probably belongs with the build or a separate check. That needs a look, as does anything else that relies on FIL_SOURCE_DIR.